The help viewer window has no visible way to close it and does not respond to Escape. Users, probably children given the Japanese kana UI, have to find the title bar's close control. It should close the way a child closes things: with its own big, readable "とじる" button at the bottom, or by pressing Escape.

Right now the help window's constructor puts a QTextBrowser named HelpText into a vertical layout, and that is all it holds. The only way out is whatever the window manager's frame offers, which is easy to miss for a young user. I'll add a QPushButton labelled "とじる" under the browser. I'll right-align it in a QHBoxLayout with a stretch in front and 8-pixel margins, and give it the rounded font from look::rounded(19, true) so it matches the rest of the UI. Both the button's clicked signal and a QShortcut on Qt::Key_Escape connect to QWidget::close. Using close means any existing close handling and window-placement saving still runs, so I don't need a separate hide path.

The shortcut belongs to the viewer, so it only fires when this window is active. The button's object name, HelpClose, lets a test find it. A test should click it and check that the window closes, and separately send Escape and check the same. Headers for QHBoxLayout, QPushButton, QShortcut and ui/look.h are needed.